RZ2 (second-generation) images currently fail to open through the image format context factory: a file or stream in that format opens as though there were no image at all. Opening any image type should recognise RZ2 files and streams, so users can view them like any other supported image.

CreateImageFormatContext resets the output context, copies the URL, maps the "orxlet" scheme to "http", and dispatches on imageType. Nothing on that path tells the wavelet readers about the RZ2 format. By default those readers only handle the older generation until they are told about RZ2, so an RZ2 image yields no image instead of an error or a picture. The readers live behind RZ2ImageReader.h, which exposes installRZ2Readers. The installation has to happen before any reader is constructed, and the factory is the common entry point for every image type, so I'm putting it at the top of CreateImageFormatContext rather than in each case branch or in a single context class.

Registration should run exactly once, even when contexts are created concurrently from several threads. A function-local static std::once_flag with std::call_once handles that without a separate global init hook that callers could forget to call; I need to include <mutex>. I still need to check whether installRZ2Readers is itself idempotent and whether any code path builds readers without going through this factory. A test should create a context for an RZ2 file and for an RZ2 stream and confirm an image is produced. It should also call the factory repeatedly from multiple threads to confirm that registration does not duplicate or race.